When choosing a background picture or a texture, the file chooser opens in whatever folder was last used, for example after some other dialog changed the current directory. It should always start in the "fondos" folder inside the game folder, so users find the bundled backgrounds straight away.

Mp_ImagendefondoClick and Mp_TexturaparafondoClick save the current backgroundMode, set it to Picture or Texture, and then call chooser_.Choose with the matching BackgroundKind. Nothing before that call resets the directory, so the chooser opens wherever the process's working directory or its own remembered path happens to point. RestoreStartDirectory probably already puts the directory back at the game folder. If I call it at the very top of both handlers, the chooser resolves "fondos" relative to the game folder. I add one call in each handler rather than touching the chooser itself, because other callers of the chooser may depend on its current behaviour. That is worth checking.

Mp_ColordefondoClick opens no file chooser, so it needs no change. I still need to confirm that RestoreStartDirectory has no side effects that would disturb the remembered mode, and that it is reachable from Background. A test should open each chooser after the current directory has been changed elsewhere. It should then assert that the chooser starts in the game's "fondos" folder, and that cancelling restores the previous mode.